Several test files each define their own identical copy of a helper that spins the Qt event loop until a condition holds. One test also uses its own ad-hoc loop to wait a fixed time and check that nothing happens. Tests should share one common way to do both, so the helpers stop drifting apart.

Today the reconnect tests and the offline tests each carry a private `WaitFor` in an anonymous namespace. Both copies have the same body: a `QDeadlineTimer` of 120000 ms and a `processEvents` loop with `WaitForMoreEvents` and a 20 ms wait. The reconnect test also hand-rolls a 2500 ms settle loop, and that loop uses plain `AllEvents` with 50 ms. I will put one waiting helper and one fixed-duration helper into the shared test-support file, next to `WriteHomeFile` and `ReadHomeFile`, and declare them in its header, which then needs `<functional>`. The support file also needs `QDeadlineTimer`.

The wait helper keeps 120000 ms as a default argument. It is only a guard against a hung test, so every caller keeps its current behaviour. The duration helper uses the same event flags and wait as the wait helper. The settle window stays 2500 ms, and the request-count assertions around it stay as they are. After this, both test files drop their local copies and call the shared helpers.